The UTF-8 decoder and its tests do not match the project's formatting style. Single-line if/else bodies, long initializer lines and adjacent string literals packed on one line break the formatter check. Bring them into line with the style without changing any behaviour.

In next_code_point, the lead-byte classification puts each branch body on the same line as its condition. Each body uses a comma expression to set len and the masked cp, for the 0xC0, 0xE0 and 0xF0 lead patterns. The formatter wants each body on its own indented line. The decoder tests have the same kind of problem. Adjacent literals such as "A\xE2\x82" "B" sit on one line, and the broken byte array runs past the column limit. These are layout issues only, so I re-wrap them the way the formatter would rather than adding braces or splitting the comma expressions. Either of those would be a real edit and would widen the review.

Nothing semantic moves. The masks, lengths and the 0xFFFD fallback that advances i by one stay as they are, and the malformed-input cases keep their bytes and expected output. The existing tests already pin the behaviour down. The only thing to check is that they still pass and that the formatter now reports these files clean.